The log server's public class carries two test-only fault switches, one to refuse entries and one to make writes throw, next to its real host controls. These switches are not part of the logging interface, so they should come off the class. The host dialog and the tests must still be able to turn both faults on and off.

Today `BrLogServer::State` holds two atomics, `refuseEntries` and `throwOnWrite`, which `setRefuseEntries` and `setThrowOnWrite` set. `writeTrace` checks the first and returns false without writing. `throwIfInjected`, which runs on the write path, checks the second and throws `std::runtime_error`. I could keep them as members and hide them behind a friend or a private section, but they would still belong to the class. The server is a singleton reached through `getInstance()`, so these are really process-wide switches. I'll move them to file-scope atomics in the server's implementation file. Two free functions in a separate standin header set them. Those functions are defined in the same file so they can reach the atomics in the unnamed namespace.

The reads stay lock-free and relaxed, as before, so a silent trace costs no more than it does now. Every caller has to change: `DialogHost::setLogThrowing` and `setLogRefusing`, the log-server test fixture's `TearDown`, the trace fixture, the lifecycle test that deletes a dialog while the log throws, and the two log-server tests. Each needs the new include. Because the switches outlive each test, `TearDown` must clear both of them. The tests should still pin two cases. First, a refused entry returns false, writes nothing and has no exit. Second, an injected failure throws from both `writeLog` and `writeTrace`, writes nothing and leaves `openTraceDepth()` at 0.